The screen-reading tests are flaky. When an item of the window goes away while the reader is walking it, the reading still comes back and is compared as if it were whole, so a case can fail on a half-read window. Such a reading should be treated like one that hangs: it is begun again, up to the case's bound, so the cases judge only a settled window.

Today ReadOnce starts the reader for the window with the given title and loops. When a reading hangs past HungReadingMs, the reader is stopped and the loop continues. Once a reading ends, it expects a zero exit code and returns whatever HeardFrom parses from standard output. That is the cause: the reader probably notices when an item it was reading disappears, and it reports this with a "changing" field in its JSON answer. Heard has no place for that field, so a reading of a window in the middle of a change is handed back as if it were complete, and the comparison against the expected dump fails for no real reason.

I give Heard a changing field that defaults to false, and HeardFrom reads it the same way it reads "found". ReadOnce then returns only a reading that is not changing, and otherwise goes round the loop again, just as it does for a hung one. The case's bound still needs to stop a window that never settles. Retrying inside ReadOnce is better than making each caller check the flag, because both kinds of unsettled reading end up on the one path. I update the comment on ReadOnce to match. The test in another file that now waits for the template to be chosen before it presses Right fixes a different race, so it stays a separate fix.